If a daily collection cycle starts at its set minute and finishes, and a manual cycle then runs and ends within that same minute, the daily cycle starts a second time. It should start at most once per minute, whatever other cycles run in between.

Today tAutoTimer decides with two bools. m_dailyDone clears outside the daily minute. While a cycle runs inside the minute, it survives only if m_dailyRunning is set. m_dailyRunning is rewritten by every cycle start: startDownloadCycle sets it from the trigger, and bSincClick clears it. So a manual download started after the daily one ends clears it, the next tick during that run drops m_dailyDone, and the first idle tick afterwards starts the daily cycle again. The flag describes only the cycle running now, not what already happened this minute, so patching it would stay fragile.

I'll record the minute of the last daily start as a QDateTime m_dailyStarted, built from the date plus hh:mm. Including the date means the same minute on the next day still fires. With that guard, a running cycle can simply clear m_dailyDone, and m_dailyRunning goes away from both start paths and the header, which now needs QDateTime. The test extends the once-per-minute case with a manual cycle later in the same minute. It checks that dailyDone() is false while the manual cycle runs, the start count stays at 2, the first memo line is not the daily one, and the blink count matches the extra ticks.